This file keeps its own copy of the durable-write routine (write to a temp file, flush, rename, flush the folder) plus its own file and folder flushes, all in raw system calls. The shared files library already does this work, but it reports failures only as text, while this code needs the error number to build its Io process errors. The two copies have already drifted in temp naming, permission handling and empty-folder handling. I want one implementation of durable writes that both callers use, with the error number kept for Io errors.

Today `sync_file`, `sync_folder` and `write_committed` each open a descriptor, call `fsync`, close it and turn `errno` into `ProcessError::io`. `write_committed` writes to `path` plus ".part" with `O_TRUNC`, loops over `write` retrying on `EINTR`, flushes, renames, and cleans up with `remove_quietly` on failure. The comment explains why it stays local: the files library's `sync_file`, `sync_folder` and `write_durably` return `Status` built from `error_text(errno)`, which drops the number. So the local copy exists only to keep `errno`.

The fix is to give the files library variants that keep the number and have its text-based functions wrap them, instead of copying its logic again or parsing error text back into a number. The library gets an error type holding both the number and the sentence, plus flush and commit functions that return it. `sync_folder`, `sync_file` and presumably `write_durably` become thin wrappers that keep only the text, so their callers see the same messages. Here I add one small helper that maps a failed system status to `ProcessError::io(number)`, and the three local functions each become a single call.

The behaviour changes a little, and I accept that. The temp file becomes the library's hidden, uniquely suffixed ".tmp" name created with `O_EXCL`, not a fixed ".part" with `O_TRUNC`, so a leftover from an earlier crash no longer gets reused. The library also applies `fchmod` with the mode, so committed files get exactly 0644 whatever the umask. A path with no parent folder now flushes "." instead of trying to open an empty path. Errors from opening, writing, flushing or renaming should still carry the same `errno` as before. I still need to check whether `remove_quietly` and the fcntl/unistd includes have other users here before I remove them.

Tests should confirm that a failing commit, for example into a folder that does not exist, yields `ProcessError::io` with `ENOENT` and not some generic code. A successful commit should replace the content and leave no temp file in the folder. A bare filename with no folder should commit without error. The library's text-returning functions should keep producing the system's error sentence.